If the host is started with the chromium back end and receives SIGINT or SIGTERM while the browser is still starting, it dies straight away. The browser process and its profile directory are left behind. A signal at any point after the host starts should end it through the normal clean-up: stop the browser and remove its profile. The serving part of the host is also tied to the `serve` command's own flags. Another mode that serves a channel needs to reuse it with the same back-end choices, without copying it.

Today `run_serve` builds the host config from the `serve` flags, then builds the back end. For chromium, that means creating a `host::Chromium` and starting it, which waits for the DevTools server to come up. It logs the host public key. Only after all that does it create the `io_context` and register a `signal_set` for SIGINT and SIGTERM. Until that registration, the process has the default signal disposition. A Ctrl-C or a supervisor's SIGTERM during browser start-up therefore kills the host at once. The `browser->stop()` at the end of the function never runs, so the Chromium process and its profile directory survive. Once the set exists, a signal only calls `io.stop()`, the run returns, and clean-up happens as it should.

The fix is to set up the `io_context` and the `signal_set` first, before anything that can take time or create resources. A signal that comes in while Chromium is starting is then only recorded by asio. The host finishes its start-up and enters the run loop. The queued handler fires, stops the loop, and the existing tail stops the browser and returns the code. The host never aborts halfway. It does not notice the signal until start-up completes, but that is bounded by how long the browser takes to come up, and the teardown stays on one path. I prefer this to an extra interrupt check threaded into `Chromium::start`, because that would mean a second teardown path.

While I am in here I split the function. The back-end choice (`--backend` and `--chromium`) moves into its own small options struct with its own option registration, so any mode that serves a channel can reuse it. The serving loop becomes a function that takes a finished `host::HostConfig` and those back-end options and returns the exit code. `serve`'s options then hold the relay, routing id, key flags and an embedded back-end struct. `serve_config` stays as it is, and `run_serve` just composes the two. The command-line surface of `serve` does not change: the same flags, the same `IsMember` check, the same `excludes` pairs. The key and client-pub resolution is unchanged too.

One ordering detail: the handler captures `io` by reference, and it now lives for the whole function, so that is fine. The "host public key" log still comes after the back end is built, and the ready line is still printed once, on the first connection.

For observability I also want the Chromium start log to name the profile directory next to the pid. That lets a person, or a test, check that the directory is gone after shutdown.

The tests should run the real host binary against an in-process relay. They connect a client made from the transport pieces, do the Noise handshake against the host's public key, and exchange data frames, at least with the echo back end. The case this change is really about is a SIGTERM sent to a host started with `--backend chromium` before it reports ready. The process should exit, the browser's pid should be gone, and the profile directory logged at start should no longer exist. A plain SIGTERM after the ready line should also exit cleanly, with the same checks.